The datum catalogue only takes three-parameter datums: a line holds the semi-major axis, inverse flattening, name and the three translations, and nothing more. Datums such as DHDN, Amersfoort, S-JTSK and Belge 1972 are published as seven-parameter Helmert transformations, so they cannot be entered faithfully. Lines should also accept optional trailing fields: rotations, a scale change in ppm, the rotation convention as frame=9606 or frame=9607, and the EPSG code and accuracy of the source. These fields must survive a read-and-write unchanged. Malformed or implausible fields must be reported as clearly as other bad lines are.

Today a catalogue line is read as six comma-separated fields: a, 1/f, name, dx, dy and dz. A bad line is reported by quoting the offending field or the whole line, and the lines before it are kept. The existing cases show this. A line one field short quotes the whole line, a stray comma inside the flattening shifts the fields so that 'Datum A' is quoted, and a trailing "x" on dz quotes '-3.25x'. I still need to check what happens now with anything past dz. There is nowhere to hold rotations, a scale or a citation, so the seven-parameter datums cannot be represented at all.

I want named key=value fields after dz rather than four or five more positional numbers. Positional fields would make the convention implicit, and the convention is what decides the sign of the rotations: 9606 is position vector and 9607 is coordinate frame. Named fields also keep every existing six-field line valid. They let the EPSG code and accuracy be given without rotations, as the SAD 69 line does. The parsed values go into the datum's rotation, which keeps Rx, Ry, Rz, Scale and a convention. The citation sits beside the datum rather than inside it, because it describes where the figures came from, not the geometry.

The edge cases I need to handle are these. An unknown key gets a message that lists the accepted keys. A key given twice gets "rx= is given twice". A rotation beyond 60 arc-seconds or a scale beyond 100 ppm is almost certainly a unit slip, so it is rejected with the bound in the message. Any rotation or ppm without a frame is refused, because the sign would be guessed. A frame with no rotations is refused too. A frame code other than 9606 or 9607, and an epsg that is not a positive int (including one that overflows), are quoted back as given. I keep accuracy as the text the user wrote, once it reads as a non-negative number, so that writing it back reproduces it exactly.

The writer has to emit these fields in a fixed order with the same formatting, so that a DHDN line reads and writes back byte for byte. The editor's store call only knows the five figures it shows. Storing must therefore keep the existing rotation. It should keep the citation only while the figures still match, because an altered dz is no longer the cited EPSG transformation. The datum listing should show the rotation and frame when present. The shipped-catalogue check against EPSG should also expect method 9606 or 9607 and seven parameters in SI units for the new entries.

In this test file I add the rejection cases to the bad-line table, each matched by a distinctive part of its message. I also add a round-trip test with one seven-parameter line and one citation-only line. That test checks the parsed Rz, Scale and convention, the citation at the DHDN index, and that the SAD 69 line has no rotation. Then it stores unchanged figures and expects identical text. Finally it stores a changed dz and expects the rotation kept and the citation cleared.